Printing a large PERT-CPM network diagram can take a long time. While it runs, the user sees nothing and cannot stop it. A print that runs for more than half a second should show a progress bar with a "Batal" button. Pressing it should drop the job cleanly, with no error shown.

Today mncpmAonClick checks the paper and then calls PrintNetworkDiagram straight through. It lays out the whole diagram and draws every page with no feedback and no way out. The header documents that PrintNetworkDiagram throws PrintError, and that a job already begun is then dropped. I want cancellation to reuse that drop path, not invent a second one. So I'll declare a global NetworkPrintProgressHook that takes a position from 0 to 100 and returns false to stop. mncpmAonClick sets it while a QProgressDialog with a 500 ms minimum duration is up, and clears it afterwards. The printing side throws a private cancellation exception, and mncpmAonClick catches and swallows it.

Splitting the work, I'll give layout the first tenth and the pages the rest, reporting after each page. Layout itself needs a cancel callback too, and an empty page list should count as cancelled. The dialog is created only when a QApplication exists, so tests still run headless. A test should check that a hook returning false drops the job.